The C++ sources do not follow one consistent layout. Some files have stray double blank lines, calls that run past the usual line width, and include lists out of order. Bring this file into line with the project-wide formatting style, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting pass over the whole codebase, and this file has two things out of line. First, there is a doubled blank line after FolderOf, before the kTempMarker constant. Second, in TArchiveTempFile::Write the sync_file_range call, which starts early write-back once m_position - m_writebackFrom reaches kWritebackStep, sits on one line that is longer than the width the other reflowed code keeps to. I collapse the blank lines to one. I break the call after its third argument and align SYNC_FILE_RANGE_WRITE under the opening parenthesis, the same way the formatter wraps long calls elsewhere.

The arguments, the condition and the m_writebackFrom update stay exactly as they are, so runtime behaviour does not change and I need no new test. A clean build and the existing stream tests passing are enough. The neighbouring files get the same treatment: single-line ifs split, includes sorted, and comments aligned in the header.